When another agent's compile fails and this agent rebuilds the item to confirm, a failure that turns out to be the other agent's fault does not always reach the scheduler in a way that makes it back off that agent. Every remote compile failure should count as a failed hand-over at once, and be reported as a compile failure, so the scheduler treats it like an unreachable agent. A failure here too should still count the hand-over as good.

Today HandOvers keeps a `counted` flag in each Confirming record, set through awaitConfirmation. Builder::compileEnded uses it to decide what to report once the confirming build ends. A failure that came back quickly was counted at once, so a success here added nothing. A slow failure was left uncounted, so a success here reported a failed hand-over late, and that report only carried succeeded and unreachable. On the scheduler side, recordFailure sees only `unreachable`, which means a compile failure on the other agent never raises the backoff the way a lost connection does. I want every remote compile failure counted at once as a failed hand-over. The confirming build then only has to add a good hand-over when the compile fails here too.

That makes `counted` pointless, so I drop it from Confirming, awaitConfirmation and confirmRemoteFailure. Builder now reports only on status == Failed. Report gains a `compileFailed` flag, stored as `!succeeded && compileFailed` the same way unreachable is masked, so a successful report never carries it. The scheduler ORs it into recordFailure. The HandOverReports message type and its serialization need the new field, and the caller that counts the failure at once has to pass compileFailed. Tests should pin down three things: a successful report has compileFailed false, a compileFailed report triggers backoff, and a success in the confirming build produces no second report.